In the data window, a segment count below 1 is refused once when the field is left by Tab or a click, but Enter repeats the message every time and keeps the person in the field. It should be said once, however the field is left; unchanged after that, it should let them go.

Today AccepteNbSegments handles a count under 1 by itself. It keeps the refused text in a property of its own, "compteRefuse", on champNb. It skips the message only when accepteParEntree is false and the text is unchanged, then shows Texte(72) and hands the focus back. So Enter always says it again. The shared Enter filter now passes over a text said refused, unchanged, and moves on as it would over an accepted value. It only knows a refusal by the common property, ProprieteTexteRefuse, which this private one never sets.

I would rather not add a second special case for Enter here. I'll call the shared RefusSortie, with the same message and icon, so the refusal is recorded where the filter and ValeurDejaRefusee read it. I still need to check what its last argument, false, does and that it gives the focus back as before. I also need to check whether accepteParEntree is still needed elsewhere. A test should type 0 and press Enter (message, focus stays), press Enter again unchanged (no message, focus moves on), then change the text and see the message return.